Export settings currently leak through global state. RenderDrawing stashes the font-substitution choice in a file-level global that the PostScript writers read back. Type 42 and smoothing come from the process-wide dialog defaults. So one export's choices cannot be given on their own, and they can be mixed up with another export's. Each export should carry its own complete set of options, and the writers should read only those.

Right now RenderDrawing takes a substitutePsFonts argument and stores it in gSubstitutePsFonts. The PostScript writers then ask for it through SubstitutingPsFonts() while the walk runs. ExportFile also takes loose embedFonts, substitutePsFonts, withPreview and border arguments, and it gets the Type 42 choice from TheExportOptions(), the dialog's long-lived defaults. The substitution flag has nothing to do with rendering. It sits in RenderDrawing only to feed the global. The device paths even pass a dummy 0 for it.

I'll drop the parameter, the global and the accessor from this file. ExportFile will take a const ExportOptions&. It will set substitution and Type 42 straight on the writer, and it will pass options.includeFonts and options.border to RenderDrawing. The device-driver maker also gets the options, so the BMP driver can read its smoothing value. I'd rather not widen the global to hold all the options, because the writers should read nothing else. Every RenderDrawing caller, including WritePreview, needs its argument list updated. Any writer code that still calls SubstitutingPsFonts() probably needs changing too. A test should export twice with different substitution and Type 42 settings and check that each output reflects only its own options, whatever TheExportOptions() holds.